Every message the program shows comes from one catalogue: a single enumeration that lists the texts of every area side by side, from menus and run prompts to graph labels and case-entry warnings. So the case-entry code names its texts through that shared list, and any edit to any area's wording touches what every area depends on. The catalogue should be split by area, with shared titles such as "Attention" kept apart from area-specific ones. Case opening, saving and closing should refer only to case-entry texts, while every message reads exactly as it does today in both languages.

This file handles the case-entry commands: opening a saved case (ABRIR and openUnattended), the open and save file dialogs (OPEN1, SAVE1), the refusal message for a saved case that cannot be read (refusalOf), and the notes reported after an opening (tellNotes). Every message it shows is named through the single `texts::Text` enumeration, brought in with `using texts::Text`. The ids it uses are SavedFormulaTooLong, SavedCaseUnreadable, CloseSimulationQuestion, UnknownBodyLine, CentreWestConditionUnused, FileDoesNotExist, CaseNameIsProgramFile, FileAlreadyExists and DataLossTitle.

The catalogue is being split into one enumeration per area. There is a common group for titles that several areas share, such as AttentionTitle, and separate groups for shell, entry, run and graph texts. `Text` remains the type that the lookup functions and `context.tell` take, and each area's ids convert into it. That is how the sibling entry file can still declare `askToClose(WizardContext&, Text question)` and pass it `EntryText::CloseLoadedCaseQuestion`. It is also how the catalogue test can push every area's values into a `std::vector<Text>`.

Here the edit is mostly a retargeting. All nine ids this file uses belong to case entry, so each `Text::X` becomes `EntryText::X`, the using-declaration changes to `texts::EntryText`, and "texts/entry_texts.h" is included. DataLossTitle stays an entry text. Only AttentionTitle moves to the common group, and this file does not use it directly. It only reaches it through closeWhatIsOnScreen and askToClose in the other entry file, where it becomes `CommonText::AttentionTitle`. I could keep `using texts::Text` here and rely on the implicit conversion at each call site. But then the file would still be written against the old flat names, and those names will no longer exist. So naming the area explicitly is what has to happen, and it also shows which group each message belongs to.

The calls themselves do not change. `closeWhatIsOnScreen`, `context.tell`, `context.text` and `texts::textFor` still take `Text`, and the conversion from the area enum has to be implicit for these calls to compile without casts. I should confirm that this holds for both the single-argument tell and the three-argument tell with a title and box style, as used for FileAlreadyExists. The longer qualified names push a few lines over the column limit. The nested `withValue` in tellNotes, the `closeWhatIsOnScreen` test in openUnattended, and the declaration of `closed` in ABRIR all get rewrapped by the formatter. That is only layout, and the order of the substitutions stays the same.

Beyond this file, the other entry source switches to EntryText and CommonText. The run tests move InspectFilesQuestion to RunText. The catalogue test can no longer loop up to a single `Text::Count`. It now gathers every area's values in turn, and its menu-key check loops over the `ShellText` range. Any remaining `Text::` reference in the shell, run or graph code will show up as a compile error, and I fix each one there.

The tests should pin down that nothing a user sees changes. Every id in every area must still resolve to a non-empty, valid UTF-8 text with no carriage returns in both Portuguese and English. Portuguese texts must not contain English words. `CommonText::AttentionTitle` must read "Attention" for any language code other than 1 and "Atenção" for 1. The existing case-entry and case-run tests compare message boxes against `shell->text(...)`. They should keep passing once they use the new area names, which shows that the split moved texts around without rewording any of them.